When a window title or other outside text is printed to a terminal, only control characters are replaced. A title holding bytes that do not form valid UTF-8 (stray continuation bytes, truncated or overlong sequences, surrogates, code points past U+10FFFF) still reaches the terminal as is. Error messages are never filtered at all, even when standard error is a terminal, though they can carry a display's name or a compositor's message. Such text should be shown with '?' in place of each offending byte, on both streams, whenever that stream is a terminal and text is UTF-8.

Today PutShown walks the string and passes through every byte that is not a C0 control, not 0x7F, and not a C2 lead followed by 0x80–0x9F. Each stopping point becomes '?', and it skips two bytes for the C2 case and one otherwise. It never asks whether the bytes form characters at all. So a lone 0x9B, a C0 AF overlong, or an ED A0 80 surrogate all reach the terminal unchanged. Separately, PrintError calls Format with terminal set to false, so nothing it interpolates is filtered, even when standard error is a terminal. Message carries a write function pointer chosen by the caller, and the terminal check only knows about standard output.

The platform layer is moving to a Stream value: OsWrite(stream, …), OsIsTerminal(stream), and OsTextIsUtf8(). On Linux, OsTextIsUtf8 always returns true. On Windows it compares GetACP() with CP_UTF8, because titles there are converted to the program's code page. I therefore store a Stream in Message instead of a pointer and route Flush, Print and PrintError through OsWrite. The include changes to core/core.h. PrintError can then ask OsIsTerminal(StandardError) and filter exactly as Print does for standard output. I leave Flush's boundary logic as it is; it still holds back an incomplete trailing sequence.

For validation I want a small SequenceLength that returns the length of a well-formed UTF-8 sequence at a position, or 0 for a stray byte. The lead decides the length: below 0x80 gives 1, C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Everything else, including C0, C1 and F5 upward, is stray. Only the second byte's range needs narrowing: at least A0 after E0, at least 90 after F0, at most 9F after ED, and at most 8F after F4. Those bounds reject overlongs, surrogates and values above U+10FFFF without decoding the code point. A zero terminator inside a sequence fails the continuation test, so the check stops at the terminator rather than reading past it.

PutShown then advances by whole sequences, and stops at a terminator, a stray byte or a control. On a stop it writes '?' and skips the sequence's length, or one byte if the byte was stray. The C1 test stays as a byte check on C2 80–9F: in UTF-8 that is a valid two-byte sequence, so it is replaced and skipped as one unit. Outside UTF-8, length is always 1, so only C0, 0x7F and the C2 pattern are caught. There a C2 match now skips only the lead byte, and the following byte is judged on its own. I choose replacement per stray byte rather than per run. It keeps the loop simple, and it shows roughly how much was damaged.

I considered validating only when the whole title is bad, or cleaning titles once where they are read. But Print and PrintError are the places that know whether the output is a terminal. Filtering there also covers every other outside string that goes through Format, probably anything passed to a %s-like conversion. Reading titles stays byte-faithful for matching.

Tests should cover: a valid multibyte title unchanged; a lone continuation byte; a truncated sequence at the end of the string; C0 AF; E0 80 AF; ED A0 80; F4 90 80 80; F5; C2 85 as a single '?'; and ordinary C0 controls. For PrintError, the same title should be filtered when standard error is a terminal and passed raw when it is not. Callers of the old OsWrite, OsWriteError and OsOutputIsTerminal elsewhere still need a look.